In the property sheet, pressing 決定 can store text that CP932 cannot hold. Characters outside CP932 should be refused with a message naming them, and the dialog should stay open. A refusal on one page must not leave other pages' values half-saved.

CPropertySheet::accept() walks m_steps in order, and each step applies its page's values. If a step fails, it switches m_tabs to that page and stops. Nothing checks the text fields for characters CP932 cannot hold. The validator now only limits bytes, so such text reaches the steps and is converted lossily. I could add the check inside each page's ApplyStep. But then an earlier page would already have stored its values when a later page refuses, leaving the settings partly applied. So I check every tab's widget first, and only when all pass do I run the steps. A refusal then changes nothing.

CheckTextFields presumably shows the message and focuses the field. Whether it also switches to the tab holding that field still needs a look. The other dialogs and MakeOkCancel get the same check before they store their values. A test should put an unrepresentable character on the second page and confirm that the first page's apply step did not run.